Questions phrased as "How much heat cools 3 kg of water from 50 °C to 20 °C?" or "What quantity of heat is needed to cool 2 kg of water…?" are not recognised as asking for heat given out. They should be answered with heat_temperature_change as a positive size, the same way "energy transferred from the tea" questions already are.

In read_formulas, asks_given_out becomes true only when the question has a flows-out phrase, "transferred from" with no later "to" or "into", or "leaves"/"escapes" after the start, and none of them is denied. A question that uses the verb "cool" directly ("heat cools…", "needed to cool…") fits none of these. So asks_given_out probably stays false, and the cooling case presumably goes through a sign-aware path or gets declined instead of giving the magnitude. I plan to add one more trigger for "cool", "cools", "chill" and "chills". Like leaves, it will require i > start so that a verb at the opening token does not fire, and it will still be gated by denied(i). Reusing the existing flag is a better fit than creating a separate cooling path, because the outcome is exactly the same: report the size of the heat given out.

The tests in AskHeatDirection need to pin the two new phrasings to heat_temperature_change with 376740 and 83720. I also need to make sure the expect_declined cases, such as heat "flows out" while water warms, are still declined. The declined case I have in mind uses "warms", not "cool", so this change probably does not touch it, but I should check.